The main window has no keyboard way to reset the clock. It also only reacts to clicks on its reset button, and the button carries no tooltip. Tests and callers get at its parts through accessor methods. The window should offer Home as a reset key, and the reset button's tooltip should name that key. The button should never hold keyboard focus unseen. The window should also pass clicked planet pictures to whatever the application wants to open. Its parts should be found by object name instead of through accessors.

Right now MainWindow keeps pointers to its PlanetsView and its reset QToolButton and exposes them through planetsView() and resetButton(). It also forwards openLink to the view. The header forward-declares PlanetsView. The toolbar's stylesheet hardcodes "black", and the reset button uses Qt::white. Reset only happens through the button's clicked signal. I'm adding a window-wide QAction bound to Qt::Key_Home with Qt::WindowShortcut, so Home works whatever has focus in the window. The button's tooltip will name that key through nameWithKey. The button gets Qt::NoFocus, because Home already does what Space on a focused button would. I'm dropping the member pointers and giving the view the object name "planets_view" and the button the name "reset". Tests can then use findChild, so there is no accessor surface to maintain. The constructor takes PlanetsView::OpenBody and passes it on to the view. That needs the full planetsview.h in the header, not a forward declaration.

The openLink removal means the application side that handles date links needs a look. So does anything that called planetsView() or resetButton(). Tests should show and activate the window and check that pressing Home resets the clock. They should find the parts by name and check that clicking a body reaches the collected callback.